The image pipelines (Compress, Convert Format, Strip EXIF, To PDF) decode every dropped file inside the main program. Their image decoders are therefore linked into the program and run there on untrusted files. They should run in the separate pipeline worker, as the archive and rename pipelines are meant to. The program should then carry none of those decoders. What the user sees must not change: the same titles, the same acceptance of image-only drops, and the same outputs appearing as each one is published.

Today each image pipeline overrides the protected perform() from DropPipeline and does its decoding and writing there. Each finished file is handed back through StagedOutput::publish(). Because of that, the program links the image I/O code and parses the files' contents in its own process. DropPipeline is gaining a way to mark a pipeline as running apart and to look up its work by id through a table that only the worker fills in. Zip, Unzip and Rename are moving the same way.

For the header, I mark ImagePipeline as runsApart(), returning true. Each subclass's perform() override becomes a public, non-virtual work() that setWorkOf<P> can call after its dynamic_cast. I also declare a setImagePipelineWork() for the worker to call at startup. I keep perform() virtual in the base class rather than inventing a separate dispatch, so a pipeline whose work was never set simply fails as unsupported. Compress and Convert carry state (quality and size limit, target type), so they need settings() overrides. That lets pipelineFromSettings rebuild an identical pipeline in the worker. Strip EXIF and To PDF have nothing to send. Publishing goes through context.publish(output) so the published callback can relay each output as it appears. accepts() and ConvertFormatPipeline::label() stay usable in the program, so they have to move out of the decoding source file into one the program links.

Tests should check the following. settings() round-trips through pipelineFromSettings to equal behaviour. perform() without work set yields the unsupported error. Outputs are reported via published in order. A missing or wrong-typed pipeline in the work lambda also fails as unsupported.